The structure that each wait fills in before handing it to `runWaitLoop` is called `WaitSpec`, and every caller names its local copy `spec`. The name reads like a fixed description of a wait. What callers actually build is a one-off bundle of settings and callbacks for a single run of the loop: the wait kind, the autoplay point, the before, after and deadline hooks, and a few switches. The type and the locals should get a name that says they set up one run. The change is a rename only; every wait keeps behaving exactly as it does now.

Every blocking wait in the engine follows the same pattern. The click wait, the timed wait, the erase-window-until-click pause, movie playback, the button and link waits, choices, the typist's per-character delay, `waittimer`, the text log viewer and the in-window menu each declare a `WaitSpec spec`. Each then fills in some of `kind`, `autoX`/`autoY`, `yieldEveryPass`, `saveGlobalsAfterOneSecond`, `animate`, `before`, `after`, `afterAnimations` and `deadline`, and calls `runWaitLoop(e, spec)`. Some callers, `clickWait` and `Choice::run`, keep the returned `WaitEnd`.

The problem is the name, not the behaviour. Nothing in these objects is a reusable specification. Each one is built on the stack right before the loop runs. Its lambdas capture locals of that particular call, such as `t0`, `ms`, `base`, the cursor state `c`, `hovered` and `result`, and it is thrown away afterwards. I want a name that reads as "the setup for this run", so I am renaming the type to `WaitSetup` and every local from `spec` to `setup`.

I could add an alias so that `WaitSpec` keeps compiling alongside the new name. That would leave two names for one thing and invite new code to keep using the old one. Every user is inside the project, so I would rather rename everything in one go and let the compiler flag any site I miss. A narrower option is renaming only the locals and keeping the type name, but that leaves the mismatch where it matters most, in the declaration that `runWaitLoop` takes.

Renaming the local looks risky because many of these lambdas capture by reference with `[&]`. A lambda that named `spec` inside its body would have to be updated as well. From what I see, none of the callbacks refers to the wait object itself. They use `t`, `c`, `e`, `g`, `v`, `this` and the `WaitPass` argument. So renaming the variable changes nothing about what gets captured. In `runButtonWait`, `firstButtonPoint` writes through `spec.autoX` and `spec.autoY`, and `Choice::run` does the same through `autoplayPoint`. Those become `setup.autoX` and `setup.autoY` with the same reference semantics. In `runLinkWait`, the clamped autoplay point for the first link assigns straight to the fields and only needs the new prefix.

Beyond this file, the rename has to reach the declaration of the struct and of `runWaitLoop` in its header and the definition of `runWaitLoop` itself. Those still need a look, because the parameter name there probably also reads `spec`. The change also has to cover the other call sites: movie playback, the button and link waits, `Choice::run`, `Typist::delay`, `cmdWaittimer`, `showTextLog` and `InWindowMenu`. Comments or documentation that mention `WaitSpec` should be updated too. A project-wide search for `WaitSpec` afterwards should come back empty.

No new test is needed for a pure rename. The guarantee that matters is that the build succeeds with no remaining reference to the old type. The existing tests around waits should then pass unchanged. Those cover click waits ending on advance or right-click, timed waits interrupted by `WM_LBUTTONUP`, the typist hurrying on a click, and button timeouts returning -2. If any of those shifts, I have touched more than a name.